Saving a window picture as PNG is slow. It goes through Qt's generic image writer, and even at its fastest compression setting it takes a noticeable time and produces larger files. PNG saves should be faster, and saving in other formats should keep working as it does now.

Today savePicture hands every file to QImageWriter, which picks the format from the file name's suffix. It sets fastPngCompression so that zlib runs at its quickest level. That trades file size for speed, and the old header comment records that trade. For PNG, which is the common case, I want to use the project's own encoder, encodePng from pngwriter.h, and write the bytes myself with QFile. Changing only the compression setting would not help, because Qt's zlib path is the bottleneck.

I check the suffix case-insensitively, so ".PNG" is handled the same way. The save must fail if the encoder returns an empty array, if the file cannot be opened, or if the write is short or the flush fails. Other suffixes still fall through to QImageWriter unchanged. The header comment needs updating to describe this. A test should save a PNG, check that the result decodes back to the same image, and check that an unwritable path returns false.